The "mute in background" option in the Setting dialog doesn't work: music and sounds keep playing at full loudness when the reader's window loses focus. Sound should go silent while the application is inactive and come back when it returns, and the volume sliders should reach the sound card right away.

Today MainWindow only builds the session, the bookmarks and the display. Nothing listens for the application going active or inactive, so the reader never learns it is in the background. ReaderCommands::ApplySettings only toggles music on or off and, with redraw, shows the player again. Nothing passes musicVolume, soundVolume or muteInBackground to the audio device. The fix on the app side is for ReaderCommands to remember whether it is in the background and hand all three values to the device, from ApplySettings and whenever that state changes. On the window side, I connect to QGuiApplication::applicationStateChanged and forward "not ApplicationActive" to Commands(). I guard for the case where no book is open.

The state can change while no session exists. So MakeSession also sets the current state on a fresh session, reading QGuiApplication::applicationState(). That way a book opened while the window is inactive starts muted. A Qt test should use SDL's disk driver to check two things: a sound volume of 50 roughly halves the peak, and an effect played after an emitted inactive state is silent. Only about one tone's worth of loud samples should reach the file.